The parameter calculation tool has three problems. First, if I type a value into a field, Tab to the next field and press Enter, the calculation starts from the field Tab landed on and not from the one I just edited. The Calculate button does not do this. Second, keys that try to push a spin box past its range do nothing, and the user gets no feedback. Third, when a calculation (most often a Sinex acceleration) gives a value beyond a field's range, the field quietly shows the end of its range. The user cannot tell that the chip's real value is different. Clipped fields should be marked and should show the real value.

Right now OnChange connects each spin box's valueChanged straight to page.Edit, and Edit records the field as the latest change. A spin box emits valueChanged again when Enter is pressed in it, even though the value has not changed. So after typing in the microstep frequency and pressing Tab, the Enter in the next field re-emits that field's unchanged value. Edit then records that field as the user's most recent edit, and the calculation runs from it. The Calculate button works correctly because clicking it does not make the focused spin box re-emit.

My fix is to filter in OnChange. Each spin box connection keeps the last value it saw in a shared_ptr captured by the lambda, and it calls onChange only when the new value differs. I considered changing TCalcPage::Edit to ignore edits that repeat the current value. I rejected that because a deliberate re-edit of a value might still need to count as a change. The page also cannot tell why the signal came. The repeat is a widget quirk, so the widget layer is the right place to deal with it. The stored value starts as the control's value at connect time. When ShowField sets a value after a calculation, valueChanged also fires and updates that stored value. Edit ignores the call then anyway, because Lock is set, or so I assume ShowField runs under the lock; that still needs a check. The double spin box compares with exact equality. That is fine here because a re-emission carries exactly the same double.

For range feedback, the project already has a key-handling helper in core/ui/rangefield.h. I call InstallRangeKeys on every QAbstractSpinBox the page builds and give it a message service so it can beep. That means the form now needs a TMessageService. The constructor and ShowParamCalc take one, the workbench passes w.Messages(), and the tests build the form with TScriptedDialogs.

For clipping, TCalcPage gains an unclipped_ array with Clipped and Unclipped accessors. Write stores the raw value there when it lies outside Min/Max, and Edit resets it to the clamped value. On the form side, a new ShowClipped sets a tooltip that quotes the chip's value through FixedText6, and it colours the text red through a stylesheet. It records the state in a "clipped" property so that the stylesheet is touched only when the state actually changes. Re-setting a stylesheet forces a restyle, which is a waste on every keystroke. ShowField calls ShowClipped after each display, and the edit lambda calls it after page.Edit, so a user edit removes the mark straight away. The lambda now captures the control pointer c; that is safe because the connection's context is the form, which owns the control.

Edge cases. A list field (a combo box) goes through currentIndexChanged, which already fires only on a real change, so it needs no filter. Clipped compares stored doubles exactly, and that is correct because both come from the same clamp. An integer field whose value is inside the range but not whole is rounded by Clamped. Write only treats out-of-range values as clipped, so rounding alone is not flagged.

The tests should cover these cases. Typing 1000 into the microstep frequency, pressing Tab once or three times, then Enter must give the same divisor and velocity as the Calculate button, on both Rampor and Sinex. Arrow or page keys past a limit must produce a beep through the scripted dialogs. A Sinex calculation whose acceleration overflows must leave the field marked with the tooltip, and editing the field must clear the mark.